There is currently no code path that reads or saves the single settings record in the nastaveni_aspektu table. That record holds the twelve orbs, the summer-time and fortune-point modes, the version-check flag and date, the angle limit, and the values the dialogs remember. Calculations and dialogs need the stored values. They also need to write changes back without adding rows. If the table is empty, or an orb or mode field holds something that is not a number, the user should get a clear Czech message naming the table and the field, not a silent zero.

The settings live in one row of nastaveni_aspektu, and nothing loads or stores it yet. The header for this unit declares the OrbSettings struct with its defaults, the orb field names at positions 0..11, kDstModeField at 14, kFortuneModeField at 15, and the nine significant-body booleans. It also declares read_orb_settings and write_orb_settings, so what is missing is their implementation against the Cursor API.

The orbs and the two modes are text fields that should hold integers, and the header says they are addressed by position. I read each one with c.asText(position) and parse it with std::from_chars. I reject the value if it is empty, if parsing reports an error, or if any characters are left over. That means "7 " or "7x" fails, and a partial parse does not slip through. I keep this strict on purpose: a bad orb should not quietly become 0. The error is a TableError in Czech and includes the field name from c.fields().at(position).name and the offending text. The modes are parsed as numbers but kept as strings via std::to_string, because OrbSettings stores dstMode and fortuneMode as strings. This normalises values such as "03" to "3".

Before reading anything I check c.isEmpty() and throw with the database path, and I check that c.fields().size() is greater than kFortuneModeField so that positional access cannot run off the end. Every other field is read by name through asBoolean, asDateTime, asInteger and asText. Mixing positional and named access follows the header's comment, and naming fields is more robust wherever no position is fixed.

Writing puts the cursor into edit, assigns every field, and posts. It must never insert a row, so it also calls require_row first. versionDate of 0 means "never checked", so I write NULL to ver_datum in that case rather than a zero date. If any setter or post throws, I call cancel before rethrowing, so the cursor is not left stuck in edit mode for whoever uses it next. The modes are written back as the strings held in the struct, and the orbs as std::to_string of the ints.

Tests should cover several things:
- A round trip on a fixture table: write non-default values, read them back, and check they match, including the NULL/0 versionDate case.
- An empty table throws on both read and write.
- An orb field holding "", "abc" or "7x" throws a TableError whose message names the field.
- A failed write leaves the cursor usable, which confirms the cancel path.
- The row count after a write does not change.